Recorded runs ignore the personalised quantity colours ("个性色彩"). The live views use the window's chosen colours, but the playback and compare plots, and the playback page's voltage and power figures, keep fixed colours. A single recorded run should match what the user chose. Compared runs should still get one distinguishing colour each.

RunView builds its current, voltage and power graphs in setRuns. It probably pens them from runColor or fixed colours, and nothing from the preferences reaches it. PlaybackPage also hard-codes rgb(43, 234, 175) and rgb(0, 162, 255) on its voltage and power labels. I want RunView to keep its own colours, starting from the standard set. A separate helper should re-pen the graphs, and I'll call it both in setRuns, before it hides the quantities, clears the selection and fits, and from a new setter. The setter then asks for a queued replot. That way colours set before any run loads, or changed while one is open, both stick.

The current curve is only recoloured when exactly one graph exists. With several runs being compared, each keeps its runColor. The voltage and power graphs may be null, so I guard them. PlaybackPage forwards the colours to its view and recolours its labels. It runs them through the contrast helper against the display background, so pale choices stay readable. MainWindow's applyPreferences must push the colours to the playback page and to the compare page's view.

A test should check these cases:
- With one run, the curve, voltage and power pens match the chosen colours.
- With two runs, the pens stay on runColor.
- Colours set before setRuns survive it.